Joining files can be told to write its output to one of its own inputs, and it refuses that, because reading the output while appending to it never ends. Under Wine the refusal fails when the output is a hard link to an input reached through a different drive letter. Wine gives every drive letter its own volume serial, so the same file looks like two files and the join runs on forever. The output should be recognised as an input in that case too. Two genuinely different files should still not be mistaken for one.

Today `FileId` holds a known flag, a volume and an index. `SameAs` calls two files one only when both are known and both volume and index match. On Windows the volume is `dwVolumeSerialNumber` and the index comes from `nFileIndexHigh`/`nFileIndexLow`. Elsewhere they are `st_dev` and `st_ino`. `CopyJoinInputs` compares each opened input's id against `out.id` so that it will not read the output while appending to it. Under Wine, one file opened through C: and through a drive letter mapped onto a folder of C: reports the same index but a different serial. So the check misses it, and the loop never ends.

Simply dropping the volume from the comparison is too loose: indexes are per volume, so unrelated files on separate disks could collide. Instead I record three more values in the id. The first is the size. The other two are a pair of times: creation and last write from the handle information on Windows, and `st_mtim` and `st_ctim` in nanoseconds on POSIX. A matching index with a different volume then counts as the same file only when size and both times agree. A true collision of index, size and both timestamps across volumes is unlikely. If it happens, refusing a join is the lesser harm compared with an endless read, and I want the comment to say that plainly. When the volume matches, the rule stays as it is: index alone decides.

There is a catch with the output. `out` was probably filled in once, before the copying began. The output is appended to as each input is copied, so its size and last-write time move on. An input that is the output by another letter would show the current size, not the one recorded at the start. So right before the comparison I refresh `out` with `StateOfFd(fdOut, out)`. If that refresh fails, the check is skipped for that input rather than aborting. That matches the previous behaviour, which never refused on unknown state. Whether a failed refresh can leave `out` half-written needs a look, but it only matters when `StateOfFd` fails.

Edge cases: pipes and devices on Windows stay unknown and never match, because `bKnown` still gates everything. The times are packed as 64-bit values. On POSIX, `tv_sec * 1e9 + tv_nsec` fits comfortably for realistic dates. The aggregate initialisers must follow the new member order: size, then time1, then time2.

The test belongs in the existing refused-output cases, as a Windows-only row. The build script maps drive T: onto a folder of C: under Wine. The test makes a temporary folder on T:, hard-links the input into it, and uses that link as the output. The join must be refused as an input, not hang. Where no T: drive exists, the row should skip rather than fail.